Number reading from text is inconsistent across the program, and some readers cannot distinguish "not a number" from zero. The viewer reads result-file cells such as "未解析" as 0. The input file's single-precision lines accept a number even when it is only the start of a longer text. I want one place that holds every number reader, with each program path keeping the rule it has always used. Texts that are not wholly a number must be reported as no value instead of being turned into 0, so the viewer and the file reader stop showing or storing false zeros.

Right now this header declares two leading readers. leadingNumberValue takes the longest unsigned decimal prefix, and LeadingNumber does the same but allows a leading sign and a number that starts with the point. It also declares readOneDecimal, which reads back what formatOneDecimal writes. Every one of these returns a plain double, and a text with no number at its start comes back as 0. That is fine for the data-entry fields, since they only accept digits and a point. It is wrong wherever a caller needs to know whether the text was a number at all. A result-file cell like "未解析" turns into 0 in the viewer. A single-precision line in the input file such as "12abc" is accepted as 12.

I don't want to change the rules the existing paths rely on, so I'll add two strict readers that return std::optional<double>. The first, plainDecimalNumber, takes a QStringView and accepts only an optional sign followed by digits with an optional point, so "12", "-3.0", "+.5" and "5." all pass. It rejects the empty text, blanks, words, exponents, thousands separators and values that overflow a double. An underflowing value comes back as the smallest double with its sign kept, so it still compares correctly against zero. The second, numberInText, wraps plainDecimalNumber and also allows spaces and tabs around the number, which is what the viewer's cells need. readOneDecimal is just LeadingNumber's signed rule under another name, so I'll drop it and document LeadingNumber as the reader for the one-decimal form. I'll also reword the comments so each one says which path uses it.

Other work follows. Every caller of readOneDecimal needs to move to LeadingNumber. The viewer's reading of result cells and the input file's single-precision lines need to switch to the new readers and handle the missing-value case, and I still need to check what each of those sites should do then. Tests should cover the accepted forms above, and show that "1e3", "1,000", " 5" (plain reader only), "" and "abc" give no value. They should also check that a huge value gives no value, that a tiny negative value stays below zero, and that LeadingNumber still returns "1,5" as 1 and "-5" as -5.